The cached JPEG writer is documented for images that CanEncodeCached takes, but called with any other image it simply goes ahead and encodes. That can quietly give wrong output. It should refuse such an image with a clear RunFailure. Its scan buffer is also sized too small for charts.

Today EncodeJpegCached goes straight into FindMcus and coding. It never asks whether CanEncodeCached takes the image. An image with part MCUs, another pixel format, or texts would be fed to code that assumes whole MCUs and only pixels and density, and nothing stops it. I want a check at the entry that throws RunFailure with a plain message, so a wrong caller fails loudly. An assert would vanish in release builds, and silently falling back to another writer belongs to EncodeChartJpeg, not here. The header comment needs to say it throws for another image too. The existing test over partMcus, otherFormat and withText should also expect the throw, while the cache stays empty.

The ScanWriter size hint is width times height over 4, computed in int. A chart's scan is nearer half a byte a pixel, so I raise it to over 2. I do the arithmetic in qsizetype so a large image doesn't overflow int before the division.